Output blocks written by formulas (history tables and indicator series) are cleared from a record kept on a very hidden sheet. Today that record is trusted blindly. A user's own sheet with the same name is read as the record. A stale or odd record can clear cells that the user has since typed into. A record that places a block nowhere near its formula is still used. One formula's block can overwrite another formula's block. Clearing must touch only cells that are provably still the formula's own output, and a formula must never write over another formula's block.

Right now the header describes the record sheet, "quillo_blocks", as one row per formula cell. Each row holds the sheet name, row and column, and the block's top, left, rows and cols. recorded_block takes a sheet, row and column and returns whatever is stored there. Callers such as write_area in the yahoo history code and CalcTable::write_series take that block, or their session-remembered one, and pass it straight to clear_values. The only protection is first_formula, which stops a write onto a formula. Clearing itself skips formulas inside the old block, and nothing else is checked.

This causes three problems. First, a sheet the user happened to name the same is treated as ours. Second, a record can point anywhere, and we clear it. Third, a user who deleted a formula and typed over its old table loses that data the next time the formula is entered and answers. Also, nothing stops formula A's table from landing in formula B's recorded block, and then each one clears the other.

I'll put a signature in the record sheet's first line, kBlockStoreSignature. A sheet without it is foreign, and blocks are then only remembered per session; foreign_record_sheet reports this. Each record row also gets a fingerprint of the values written, so record_block has to be called after writing. The old block is cleared only while its cells still hold exactly that fingerprint. If the user changed anything, the whole block stays, not just the edited cells. Partial clearing would leave fragments that make no sense.

recorded_block gains a BlockShape. A Table starts in the row below the formula, or the column to the right when transposed. A Series sits in the formula's column and the next one, from its row or the row below. A record that can't fit that shape, or that runs off the sheet, counts as absent. I'm moving the previous-block choice and the clearing into clear_previous rather than repeating the logic at each call site. first_in_other_block finds a cell of a proposed block inside another live formula's recorded block, returns that cell and sets the owner. The message then comes from a new blocked_text overload, "Blocked: G4 is in the block of the formula in A3". drop_stale_records removes rows whose formula or sheet is gone, and quillo should run it before saving.

Callers need to change. The yahoo write_area checks first_in_other_block after first_formula and then uses clear_previous with BlockShape::Table. CalcTable gains a clear_series step. A blocked or failed indicator clears its old series, because that series is no longer its answer, and leaves an empty record. Without a workbook it falls back to clear_values. The history code also keeps pre-1900 dates as text. That is separate from this work, but the fingerprint comparison depends on values reading back the same.

Tests should cover several cases. The record sheet holds the signature in A1, then one row in A2, with A3 empty. A formula typed into a table afterwards keeps the whole block intact on a shorter rewrite; the existing test's expectation flips to 40183 and 2 staying put. An edited old block is not cleared by a later session. A record in an impossible position is ignored. A user sheet named like the store is never written. A formula blocked by another formula's block gets the owner message and writes nothing.